Change sets are going to take page numbers from the free-space maps in batches, ahead of use, instead of one at a time. The disk page manager's randomized model test only ever makes change sets of up to six changes. At that size a batch never spans much. The test needs to cover large change sets too, so that pages a change set took but never used are provably back in the maps after each commit and each rollback. This must also hold when the file grows past a PFS and EAM page pair.

The model test today runs seeds 1 and 2. Each round builds a change set of 1 + pick(6) changes, commits it or rolls it back, then walks the maps and reads every page back, reopening the database now and then. With at most six changes, a change set's pages stay small in number. Once allocation runs through GetPages, any batching done for a change set would barely be exercised. Leftover reserved pages and growth across a PFS/EAM page pair at 512-byte pages, extent 2, would likely go untested. I don't want a separate test for this, because the existing one already checks the file against a model after every round. So I turn the seed loop into a small table of cases, each with a seed and a maximum change count. Seeds 1 and 2 keep the maximum of 6, so their random sequences and coverage stay as they were. A new seed 3 allows up to 90 changes.

Over 150 rounds, the case with up to 90 changes should push the file well past a map page pair, though I infer that rather than count it. SCOPED_TRACE keeps reporting the seed, and seeds are unique, so the seed still identifies the case. The comment above the test should say what the larger case is for. Whether the manager's change sets really hand unused numbers back on commit and on rollback is up to the production side. This test is where that shows up, through the free-space walk after each round.